A long album name combined with a configured album suffix has to produce a folder name that still fits the filesystem's limit on a single name. The list file inside that folder should carry the album's own name, not the suffixed folder name. Today's test leaves both cases unchecked.

The existing test uses an album name of 300 copies of a three-byte UTF-8 character with no suffix. It expects a folder of 83 characters and a list file of 83 characters. It also expects ListFileBaseName on the full name to give 83 characters. Without a suffix, folder name and album name look the same, so the test cannot tell which of them the list file takes its name from. It also never pushes a suffix past the byte limit.

I am adding a suffix of 10 such characters. The album list keeps 80 characters of the name, so name plus suffix comes to 270 bytes. The folder must still come out trimmed to 83 characters and exist on disk. The list file inside it should be the kept 80-character album name plus ".txt", with no suffix. ListFileBaseName on the raw 300-character name stays at 83. The test should pin down all three results. The naming code that joins the suffix and trims the result probably needs a look, to confirm that trimming happens after the suffix is appended.